The interactive tools (crop, arbitrary rotation, white balance, photographic filters, red-eye removal) are not yet reachable in the editor. They should be added to the Image menu and the wizard. Straightening with arbitrary rotation also has to land as more than one undo step, rotation plus its crop. Today a tool can hand back only one result.

The tool interface gives the editor a single result today. The editor asks GetResultSize for the size, then ApplyToolResult passes RenderResult as one ApplyOperation. That works for crop, white balance and the filters. The straightening tool is different: it rotates and then crops the rotated picture, so its result is really two geometric steps. Each step should be undoable on its own, and each changes the size. Squeezing that into one render would lose the separate steps. I'll add a virtual ResultSteps on the interface that returns a vector of geometry::ResultStep. Its default body returns an empty list, so the existing tools need no edits. That is why it gets a default and is not pure. The header then needs includes for <vector> and geometry/types.h.

ApplyToolResult will call ResultSteps. When the list is not empty it uses ApplyPlan, and otherwise it keeps the old single-step path. I'll wrap the work in a wait cursor. Because the size can change, EndTool should refresh the scroll bars. A test should pin down two things: a tool with no steps still applies as one undo step, and a straightening applies as steps that undo one at a time.